Strong pull-ups between powered block reads can end almost a millisecond early. If the wait begins just before a millisecond ticks over, a 5 ms pull-up can last barely over 4 ms. Chips need the full stated time, so every pull-up must last at least the requested duration.

In readPoweredBlocks, after each block read I record `started` from clock.elapsedMs(), queue the next block, and then call Clock::delayMs for whatever remains of pulseMs. Both that start reading and delayMs's own loop count whole milliseconds. If `started` is read at, say, x.999 ms, the clock already shows the next millisecond almost at once, so the pull-up comes out nearly a millisecond short. The Clock comment promises "at least `ms` milliseconds", and this breaks it.

I will take the start point on the microsecond scale, elapsedMicroseconds(), which the Clock base now provides (it falls back to elapsedMs() × 1000). Then I will wait until pulseMs × 1000 µs have passed since that point, using a new Clock::waitUntilUs. This keeps the time spent queueing inside the pulse. delayMs becomes a thin wrapper over waitUntilUs, and idle receives the remainder rounded up to whole ms. The sim clock's elapsedMicroseconds needs `override`. A test should run a clock that advances on its own and check that a 5 ms wait started at 0, 999 and 4321 µs lasts at least 5000 µs and less than 5100 µs.